When the library view is sorted by a text column under the C locale, the titles come out in raw code-point order. All capitalised titles land ahead of lowercase ones, even though the sort should ignore case. The library should sort text case-insensitively in every locale, including C, so titles are in the order users expect.

Today sortSourceRows builds one key per source row. Each key is a std::variant of qint64, double and QCollatorSortKey, and string values go through a QCollator set to case-insensitive, numeric mode. When the collator's locale is QLocale::C, it compares by code point, so capitals sort before lowercase and the case-insensitive setting does not take effect. I check for that language once, before the loop. When it holds, I store the string case-folded with toCaseFolded as a fourth variant alternative, QString, and compare those with the plain operator<. I keep the collator path for real locales and only change the C case, because other locales already behave.

The comparator already orders by variant index first, so the new alternative only needs its own branch, and mixed kinds still order as before. Under C, folded strings lose numeric mode, so "10" probably sorts before "9". That is an accepted trade-off. A test should force the C locale and check that "apple" and "Banana" sort in alphabetical order. It should also check that the order under a non-C locale is unchanged.